Loading a saved physics engine file accepts a record where the saved static body sits in one of the body slots. Loading quietly swaps in the live static body there, so the world gets stepped like a dynamic body and moves. Such a file should fail to load and change nothing.

Right now `PhysicsEngine::Load` checks the slots with `AreFreeIds` and `AreListedOnce`, then rewrites references through `ownStatic`. That rewrite is applied to the slots as well as to `steps` and the joints. So a slot naming `savedStatic` becomes the engine's own `staticBody`, and it gets stepped every frame. The static body is meant to be the fixed world, so a slot holding it can only come from a damaged record. Remapping it hides the damage instead of rejecting it. I'll add a small helper that tells whether a list holds a given body and skips null entries, since free slots are empty. The `ok` condition then requires that the slots do not name `savedStatic`.

With that rejected up front, the `ownStatic` pass over the slots can never do anything, so I'll drop it. The passes over `steps` and the joints stay, because a static body is legitimate in both. `steps` probably deserves its own look later. For the test, I'll add a case to `DamagedRecordsFailTheFileAndChangeNothing` that puts `savedStatic` in slot 1 and clears `freeIds`. Clearing them keeps the free-id check from catching the record first, so the failure is pinned to the new check.